Sessions need a single, testable step that turns a session's text into what the engine is actually asked to speak. That step should produce one piece of text in the session's voice. Digits should be read one by one only when rdn is 2. With rdn 0 or 1 the text should go through unchanged. Without this contract, changes to how sessions talk to the engine can silently alter what gets spoken.

Digit spelling already exists as speech::spell_out_digits, and its test shows it separates only runs of digits ("第12号, 3 a45b" becomes "第1 2号, 3 a4 5b"). What is missing is one place that decides, from a SessionConfig, what text goes to the engine and in which voice. The session code that talks to the helper is being reworked, with spawning through a pool and stderr captured for error reporting. I want that decision pulled into a small pure function, speech::engine_segments, which fills a vector of EngineSegment (voice plus text) and returns a SPEECH_* code. That keeps it testable without starting any helper process. It returns a list, not a string, so that a later split across voices fits the same shape. For now it always yields exactly one segment, carrying config.engine_voice.

The test should pin several things. The output vector must be replaced, not appended to, so I seed it with a stale entry. Exactly one segment must come back, even for empty text. Its voice must equal the configured one. Its text must be spelled out only for rdn 2; rdn 0 and 1 pass through unchanged. I also need a case in a second voice, "en" with "call 911", so the voice is not hard-coded. Where the session currently applies the rdn logic probably needs a look, so that it calls this function instead of duplicating it.